Catalogue files that users build themselves from the catalogue's table list, and files this program has already stamped at the latest version, can still lack tables or columns the program reads. Opening should bring such a file up to what the program needs, or report what is missing when the file is opened read-only.

Today a SQLite file without schema_migrations counts as version 1 and is left alone until a later step is due. In Catalogue::open the upgrade runs only when the scratch is in the file and the applied version is above 0. The version says nothing about what the file actually contains. A file the program opened before is recorded at the latest version with nothing added. A user's own catalogue may lack a table such as userplate or the plate views. The fix is to have the new FileBringUp look at the tables and add what is missing, using the catalogue's requirements. Read-only opens only run a check, because nothing may be written.

Bringing a file up has to apply any pending migration steps and the added tables together, all or none. upgrade() opens and rolls back its own transaction per step, so it cannot be used here. I am declaring applyPending, which runs the same steps inside the caller's transaction, throws as upgrade() does and leaves the rollback to the caller. Probably upgrade() can then wrap it. The header comment must say that the version no longer tells what a file lacks. Tests should cover three things. A file at the latest version that lacks a required table gets that table. A failure after applyPending leaves neither the steps nor the additions behind. A read-only file is checked but not changed.